When someone opens Settings from a control in the main window, closing Settings does not reliably return the keyboard to that control with its focus ring visible. The control can be the onboarding's "Open Settings" button on the local model step, reached by Tab and Return or by a click. The close can come from Escape, Ctrl+W or the title bar. A keyboard user comes back to the main window without seeing where focus sits or what Return would do. After any of these ways of closing Settings, the main window should become active again and the opening control should hold focus with its ring shown. Return there should open Settings again.

The shell already has window tests for Settings. One opens the settings window, checks its minimum size and closes it with Ctrl+W. Nothing checks what happens in the main window once Settings goes away. The onboarding sheet has an "Open Settings" button, openModelSettingsButton, on the local model step. That button calls whatever opener LocalModelAvailability has been given. In the real app the opener probably routes to the controller's showSettingsAt on the language model row.

The problem is what focus looks like across a second top-level window. Activating Settings takes the active window away from the main one, so the button loses active focus and its focus ring hides, which is correct. When Settings closes, the main window has to be reactivated. The button has to get active focus back, and the ring has to follow the last focus reason so that it shows again. A click hides the ring, because click focus doesn't draw a ring. If the ring is tied to a focus reason that changes on window deactivation, or the reactivated item comes back with a mouse-like reason, the ring stays hidden after a keyboard round trip. The click case wants the ring shown after closing too, since the user is now on the keyboard path and Return would reopen Settings. How each control's ring reacts to reactivation still needs a look in the button component, along with how the settings window hands activation back.

I keep the behaviour in the shared button and window handling, not in onboarding-specific code. The meeting list is getting the same rule: the ring follows the focused row, Tab and arrows show it, and a click does not. One rule for "focus came back by keyboard-equivalent means" keeps those consistent. A per-view fix that re-shows the ring only on the onboarding page would leave other openers of Settings broken.

Several edge cases matter. Escape and Ctrl+W are handled inside the settings window, while the title bar close goes through the window system. That is simulated by calling close() on the settings window, and each path must end the same way. The click case needs focus to sit somewhere else first, on skipOnboardingButton. Otherwise the test can't tell "focus came back" from "focus never moved". While Settings is active, the ring must be hidden, because showing it in an inactive window would be misleading.

The test drives the real ShellWindowsTest setup. To reach the model step reliably, it makes sure no model server is listening. It binds a QTcpServer on localhost to get a free port, closes it, and points the endpoint variable of LocalLanguageModelClient at that port. It also installs a settings opener that calls controller->showSettingsAt. A small RAII guard puts the opener and the environment variable back however the test exits. Onboarding is marked incomplete, and Return with nothing focused triggers the primary advance button. The test then waits for openModelSettingsButton and tabs to it, with at most 20 presses, and confirms that its focusRing child is visible.

For both Escape and Ctrl+W, the test presses Return and waits for the settings window to become active. It asserts the ring is hidden there. It closes Settings with the key, waits until the window is invisible and the main window is active, then expects active focus on the opener and waits for the ring. The click case ends with the same expectations after the title bar close. Those are the behaviours a regression would break.